When the interface language is French, the drop-down lists in the Options dialog should offer French items. That covers the output device list, whose system-default entry should read "Par défaut", and it covers the recording format, rate step, reverb, tempo kind, interpolation and preset lists. French users should not meet English entries in an otherwise translated dialog. This needs a regression check that opens Options in French and confirms the first items of each of these lists read in French.

The option pages already have a keyboard-walk test that runs over both "en" and "fr", so every page is reached and named in French. The contents of the wxChoice controls are not covered. Those item strings are probably built when the page is created, and some may be literals that are not wrapped for translation. The system-default device entry is the most likely to be missed, since it is added apart from the enumerated devices. Any list populated before the language switch, or with untranslated literals, would stay English.

I plan to check this from the user's side rather than by inspecting translation catalogs. The test sets the language to French, waits for the "Options" dialog, reads the first few items of each wxChoice by its control id, and then closes the dialog with Escape. I compare only the leading items I know. Items such as "MP3" or "0.01x" are the same in both languages but still pin the order. Device names past the default depend on the machine, so only the first device entry is checked. I cap the read at the control's GetCount so that a shorter list shows up as a mismatch, not an out-of-range read. I compare through utf8_string, with accented text written as UTF-8 escapes so the source encoding cannot matter.

Collecting the results inside the script and asserting afterwards keeps the failures readable. Tagging each expectation with the list id tells me which control is wrong. Any strings the test finds still in English have to be made translatable, and the French catalog needs the matching entries.